Measurement and item kinds are still passed around as plain ints: the model's create, permission and naming calls, the undo records and the test helpers. Any number compiles where a kind belongs. Callers should only be able to pass a real measurement kind or item kind, so that mix-ups fail at compile time.

At present Model::CreateMeasurement takes the measurement kind as an int, and Permitted, MakeCopyName, ItemNameExists and the UndoRecord family take the item kind as an int too. CreateMeasurement turns one into the other through ItemKindOfMeasurement. With both as ints, nothing stops a caller from passing a MeasurementRating-style value where an item kind is expected, or the reverse. I am switching these signatures to the MeasurementKind and ModelItemKind enums. A runtime range check would catch the same mix-up only after it happens, so I prefer the types.

The test helper AddMeasurement forwards its kind straight to CreateMeasurement. It has to take MeasurementKind as well, or its forwarding call would need a cast. That pushes the parameter list past the line width, so I rewrap it. Existing test calls probably already pass the named constants, so they should compile unchanged. Any call that passes a bare integer literal now fails to build, which is intended. A useful check is that no call site still needs an int-to-enum cast.